Several windows, including the statistics window, its chart control, the main form window, the messages view and the floating Form2 window, each attach their owning object and then replace the window procedure by hand with two separate calls. The pair is repeated everywhere, so one half can be forgotten or put in the wrong order. We want a single step that binds a window to its owner and its procedure, used the same way at every such site, with behavior unchanged.

Right now, each constructor that makes a window from a class whose own procedure is not the owner's calls setWindowOwner, which stores the owner pointer in GWLP_USERDATA. It then calls SetWindowLongPtrW with GWLP_WNDPROC and a reinterpret_cast of a static member procedure. In StatisticsWindow this happens twice, once for the top-level window_ and once for the chart child made through the make lambda. Form1Window, MessagesView and Form2Window do the same thing. The pair always appears together and always in the same order. Ownership has to be set before the new procedure can run, because windowOwner returns nullptr until setWindowOwner has been called. Any procedure that looks up its owner relies on that ordering.

I'll add a small template, adoptWindow, next to setWindowOwner and clearWindowOwner. It takes the window, the owner and a WNDPROC, and performs the two steps in the fixed order. Every site then becomes one call. I'm keeping setWindowOwner public, since other places may still set only the owner. Taking a plain WNDPROC keeps the cast in one place. Nothing about message handling changes, so a test only needs to confirm that after construction windowOwner returns the object and the window's GWLP_WNDPROC is the expected procedure, for the chart as well as the top-level window. Other constructors elsewhere in the project may follow the same pattern and probably need a look too.